Parameter displays cut off text that is too wide for them. A label such as "MONO Legato Low p." in a 12-point Arial display loses its end, so the user cannot read the value. A display should first try the narrow face of its font at the same size and style. If that is still too wide, it should shrink the text in small steps down to a floor, leaving a little space at each end, and only cut the text as a last resort. The display's own font setting must stay as it is. It should also be possible to measure a text's width without a view to draw in.

Right now CParamDisplay::drawPlatformText sets font_ on the context and calls drawString in the inset area whatever the width, so long text gets clipped. I want a helper, fitFont, that takes the context, the font, the text and the available width and returns a font to draw with. If the text fits, the original font comes back. If not, I try the " Narrow" variant of the name at the same size and style, or the same name when it already contains "Narrow". Then I step the size down by 0.5 until the text fits or the next step would go below 7. When the font's own size is smaller than 7, its own size is the floor. Narrowing first keeps the text at full height, which reads better than shrinking it right away.

The helper measures by setting candidate fonts on the context it is given. It must restore the font the context had before, so the caller's state does not change. A null font falls back to kNormalFont. The display passes its width minus 2 pixels of air at each end. Alongside this I add measureStringWidth, which builds a 1×1 scratch image surface so callers can measure text without a view.

The test should cover four widths against 12-point Arial. When the text fits, I expect the regular font at 12. At the width minus 4, I expect the narrow face at 12. At 0.7 of the width, I expect the narrow face below 12. At a width of 5, I expect the narrow face at the floor of 7. In every case except the floor, the measured width should be at most the limit. The test should also check that the context keeps its font and that measureStringWidth matches the context's measurement.